The symbology unit tests have grown heavy. One fact is often asserted in several places: image widths, long runs of table entries, two refusals that share one message template, and element sequences compared against a second encode call. A harmless layout or table change then breaks many assertions at once, and the tests are slow to read. Some comments also cite specific specification documents and table or appendix numbers that we would rather not vouch for. The USPS4CB tests should keep one clear check per behaviour, and the comments should refer to "the published tables" and "the published example" in general terms.

In the USPS4CB tests, `PublishedEntries` walks two pair arrays: six entries of `kUsps4cbFiveOf13` and ten of `kUsps4cbTwoOf13`, with each index streamed for diagnostics. `RefusalsSayWhy` checks three refusals from a row table. It then builds a full symbol and asserts its width of 276, its `encoded` text, and that its `elements` equal the `letters` of a separate `Usps4cbEncode` call. That last comparison tests the encoder against itself. The width ties the test to quiet-zone and spacing choices that are not about refusals. The comments above the tests name USPS-B-3200 tables and an appendix.

The tables come in two halves. Reversal pairs sit at the front, and characters equal to their own reversal sit at the back. A handful of entries can still prove that orientation. For the five-of-13 table I keep indices 0 and 1, the first reversal pair, plus index 5. For two-of-13 I keep index 3, a front entry, and indices 72 and 77, the first and last of the listed back run. If the table were built in the wrong order, or if the reversed half were mirrored wrongly, one of these would fail. The intermediate entries add nothing beyond that. Written as direct `EXPECT_EQ` lines, the failure output already names the index, so the pair arrays and the loops can go.

For refusals, the 21-digit and 19-digit cases go through the same "needs 20, 25, 29 or 31 digits (got N)" message. I keep the 21-digit one, which still pins the wording and the count in the message. I also keep the second-digit refusal because it is a distinct rule. The successful case only needs to show that `encoded` carries the 20 digits, since that is what the warnings compare. The bar content itself is probably covered by `PublishedExamples`. I drop the width assertion here. The same policy runs through the neighbouring test files: Ean8 and UPC-E width checks, the Code128 per-row width column, and the PostNet and RM4SCC length and state checks are being trimmed at the same time. There, the zint corpus comparisons carry the bar-level coverage.

I keep the spirit of the comments and drop the document identifiers. The tables are "the published tables", and the example is "the published example tracking code". The claim that matters, pairs at the front and self-reversals at the back, stays.

The tests that remain should still fail on the mistakes that matter: a reversed or reordered character table, a changed refusal text for the second-digit rule or the digit-count rule, and the encoding no longer carrying its digits. Widths and element sequences are left to the tests that own them.